The history windows each build the same pieces by hand. That covers the order-line grid with its footer of a VERILISTARIHI count and MIKTAR and KALAN sums, the loading of a server table into a dataset, named labels, the "Kapat" / "Excel Kaydet" buttons with the export under the error guard, the button column, and the lower row of the order windows. The copies drift apart and every fix has to be made several times. The windows should build these pieces from one shared place so that they look and behave alike, and the existing object names that tests look up should stay as they are.

Today Tayrinti_siparis builds cxGrid2 itself. It sets the columns from SiparisSatiriKolonlari, the three footer summaries and the dataset. It also creates Button1 "Kapat" and Button2 "Excel Kaydet" itself and wraps Button2Click in gecmis::Guvenli. Other history windows probably repeat the same code. The change dialogs have their own local `etiket` helper that makes a QLabel with an object name. The shared source file also has its own `degerEtiketi` and `bilgiEtiketi`, which repeat that construction. The cause is simply that these pieces were never factored out, so each window copies them.

I will declare the shared builders in the gecmis header next to SiparisSatiriKolonlari, because that is where the column rules and TTutarKutusu and TSiparisBilgileri already live. SiparisSatiriIzgarasi takes the window kind and the object name. TabloyuYukle wraps the copy in a DisableControlsScope so the grid hears one reset, and it applies FloatFormatla unless `formatla` is false. AdliEtiket only names the label; alignment and selectability stay with the callers. KapatExcelDugmeleri returns both buttons. It takes a name for the close button, defaulting to "Button1", because not every window uses that name. It turns auto-default off by default so Enter goes to the grid, and a flag keeps the old behaviour for windows that want it. I am not hiding the buttons inside a layout, because callers still place them. The header needs forward declarations for QHBoxLayout, QVBoxLayout and QPushButton, plus the dataset and table includes.

The windows then switch to these builders, and the change dialogs use AdliEtiket instead of `etiket`. Tests should check three things. The grid built with SiparisSatiriIzgarasi has the object name it was given, the three footer summaries, and the dataset it was handed. TabloyuYukle formats floats only when `formatla` is true. The buttons keep the names Button1 and Button2 and are not auto-default unless that is asked for.